The printer list dialog becomes slow with many printers. Every time a row is drawn or the rows are sorted, state and error texts are looked up in the text catalogue, and the catalogue reads its file on every lookup. With a thousand printers, each redraw or sort by state does a lot of file reading. The goal is for redraws and refreshes to open no file, so a large list stays responsive.

Right now Fill and ErrorText in the printer-status code call app::TextCatalogue::GetText every time they need a state or error text. The catalogue reads its file on each call, and the list dialog asks for a state text for every row it draws. The dialog's Sort also builds a state-column key from comm::StateText, so sorting reads the file too. I'll cache each catalogue text inside the status code, keyed by the catalogue number and by app::Installation::GetInstallFolder(). That way a tool or test that switches installations doesn't get texts from the old one. A std::mutex protects the map because status texts may be asked for from more than one thread. I won't hold the lock during GetText itself. If two threads race, both read the file, but emplace keeps whichever entry went in first, so the result is the same either way. An empty text is cached as well, so the English fallback in Fill keeps applying without reading the file again.

A cache per dialog would not fix the problem, since ErrorText is called from other places too. The dialog still needs its own changes. It should read kNeverText once into m_neverText. Sort keys should use only record fields, the status code plus notAnsweringSince, and no texts. Keeping a persistent m_nameIndex also saves rebuilding a map on every refresh. The test should grab the viewport once to warm the cache. Then, through repeated refreshes, sorts by state and grabs, it should assert that no file is opened in the Joblog or Settings folders.